The install logs module currently turns change names such as "Create File" into undo elements, and it probes the machine for folders and registry keys to do so. Change code should record complete undo elements directly, and the logs should only store and read them back faithfully.

Today the header declares `UndoProbes` and `MakeUndoElement`. The thread's `RecordUndoElement` wires those probes to `DirectoryExists` and `KeyExists`, then asks the logs to map a change name to an action, data and weight. For "Create Folder" it walks up the parents it finds missing and returns none when the folder already exists. This puts knowledge of change kinds and machine state inside the logs. The nested-comma-text rule is also a hardcoded list of four action names in `NestsCommaText`. Callers must pre-wrap INI data as one item, as the round-trip test does by hand.

I am removing both declarations so that each change builds its own element. The thread's recorder will then just stamp the bitness and record the element. Whether an action nests its data will come from the shared undo-action description. Writing wraps it once, and reading unwraps it once, so callers pass the fields unwrapped. The catch is the old "nothing to undo" case, such as a folder that already exists. The change code now has to decide that itself, and it needs a check. Any other include or user of these names should probably be checked too.

For tests, the recorder table test goes away. The round-trip test should record the INI element with its four fields as they are, and confirm that the data file holds them as one comma text quoted once more and that they read back unchanged.